When a contact list is opened, the progress window stays up after the file has been read, because the duplicate search still has to finish. For a million contacts this adds a noticeable wait. The duplicate marks only help the user; the list itself is what they came for. The list should appear as soon as reading ends, and the duplicates should be marked once they are found. That includes updating a duplicates filter the user has already switched on.

Today readBatch calls markDuplicates while the progress window is still open. That helper already runs findDuplicates on a detached thread through a packaged_task, but it then polls the future every 10 ms and keeps the window alive through the progress callback. So the user waits on the search anyway. If they cancel, the list shows without marks for good. I will drop that wait and move the search into show(). The list goes to both models first. Then the same packaged_task starts on its own thread, and the future and the list it belongs to are stored on ImportFlow. A QTimer polls the future every 20 ms on the GUI thread. A QFutureWatcher or a queued signal would also work, but a timer keeps the existing std::thread and future approach and needs no Qt concurrency. When the result is ready, markFoundDuplicates writes the marks on the list the search ran on. Only the GUI thread reads the marks, so this does not race with the key or picture threads.

There are several edge cases. A new show() resets the poll and the future, so an earlier search finishes unheard, holding its list. An empty list, or no finder set, starts nothing. bad_alloc gives nullopt and no marks. If no thread can be had, the task runs inline. When the list is no longer shown, I still mark it but do not notify anyone, because an import that is given up puts that list back. ContactListModel needs a duplicatesMarked method that refilters when the Duplicates quick filter is active and repaints the Name column. A test should check three rows right away, zero rows under the duplicates filter, then two rows, the "Doppelt" description, and the count label once the marks arrive.